The serial read-back ends the program by reaching straight into the window with a failed/not-failed flag. The window is meant to decide nothing, so the read-back's end should go through the dialogue that routes every event. That dialogue should also be told whether the run succeeded or failed.

Today SerialReadBack holds only the WindowPort. Its Finish(bool failed, reason) clears FWaiting and calls FWindow.endProgram(failed, reason) directly. Now the window becomes a thin widget side that forwards every handler to a DeviceDialogue owning the units, and a bare bool leaves no room for other kinds of ending. So I give SerialReadBack a reference to the DeviceDialogue, built from it, and take the window from dialogue.window() for logging. Finish takes an EndKind and calls FDialogue.end(kind, reason). Every bool call site maps to a kind: true becomes Failed, the matching serial becomes Done. The constructor moves out of line because it needs the full DeviceDialogue type. The header only forward-declares it and includes EndKind.h.

I keep FWaiting cleared before ending, so the guard still holds against a box that ends the run during the send. Whoever builds a SerialReadBack now has to pass the dialogue, probably DeviceDialogue itself, and that needs a look. Tests should pin down three things. A matching serial ends with Done. A rejected length, a differing serial, or a shown box ends with Failed and the same reason texts. After the run has ended, a late reply or box does nothing.